Scaling the selected meshes by a factor accepts any number. A factor large enough to push a vertex coordinate past the program's coordinate bound, or an infinite or NaN factor, still produces a scaled copy. That copy cannot be drawn, saved, or opened again. Such a scale should make no copy for that mesh and should tell the user why, naming the object and the magnitude the scale would reach. Meshes that stay within the bound should still be scaled as before, and so should a mesh with no vertices.

At the moment `scaleMeshes` returns nothing. It passes `appendPerSelectedMesh` a maker that sees only the source mesh, and the name for the appended copy is worked out only after something has been made. So there is no way to refuse a copy and report which object was refused. I plan to change the maker to receive the tree text as well, so a refusal can name the source, and to have `scaleMeshes` return a QString that is empty when every mesh was scaled. To check a mesh, I compare the largest coordinate magnitude times |factor| against `Orvanta::mtk::largestCoordinate`. Scaling every coordinate by the same factor keeps the largest one the largest, so checking that one coordinate is enough. A product that is infinite or NaN must also be refused. Writing the test so that a NaN fails it, rather than slipping through a plain "greater than" comparison, matters here. The other maker, in `mergeMeshes`, also has to take the new argument, and the caller of `scaleMeshes` probably needs a look so it shows the returned message.

For the test I use the grid whose farthest vertex has coordinates of 2. A factor of bound/2, or its negative, lands exactly on the bound and must still be accepted, which pins the comparison as inclusive. A factor of bound, or of -bound, goes past it. The double maximum, infinity and NaN cover the overflowing and non-finite cases. An empty mesh sits in the same selection. It has no coordinates, so it must be scaled by any factor, including NaN, under the name "empty, scaled by" followed by the factor.

When a scale is accepted, I check that there are two appended copies and that vertex 8 of the grid lands at (2,2,0) times the factor. When it is refused, only the empty mesh's copy is appended. The message must begin with `Scaling "grid.obj" by ` and end with the fixed sentence saying the result cannot be drawn, saved or opened again, and that no scaled copy was made.